The application has no way to change the modem and line settings from the running program. The modem settings command does nothing, so changing the COM port means editing files and restarting. The options sheet also needs its browse button to work through the application's file dialogs. What is wanted: choosing the modem settings command opens the dialog with the current values. Accepting it saves them, and if the port changed, the new port is used straight away. If the pager information file cannot be written, the user gets a clear warning that names the file.

Today the application object opens the serial port exactly once, in InitInstance, by calling serialPort.open with state.settings.CommPort and state.settings.Ports right after loadSettings. No handler is registered for cmd::kModemSettings, so that menu command is inert. The form registers its own commands in createMainForm, and the kOptions command has no route to a file dialog service, which only the application owns.

I'll give the port-opening call one home, a private OpenCommPort that returns what serialPort.open returns. Startup will call it, and so will the new OnModemSettings. The handler builds a CModemDlg from modemValues(state) and the configured port list, and returns early unless the dialog is accepted. Then it hands the dialog's values to applyModemValues along with a callback that closes the port and calls OpenCommPort. I'd rather let applyModemValues decide when the port needs reopening than compare CommPort before and after here. That keeps the rule in core code, where it can be tested without Qt. A nonzero return from applyModemValues means the write failed. In that case I show an exclamation box with the Japanese "could not write the pager information file" text, followed by CallDatPath converted with fromLocal8Bit. A failure to reopen the port is already reported inside the open path, so the program keeps running with the port closed, just as it does at startup.

For kOptions, I register the handler in createMainForm after view->registerCommands, with the view as owner. The lambda passes fileDialogs() into view->OnOptions, which gives the property sheet's browse button the application's service without the view having to hold one. The view side applies the sheet, toggles the reserve button and resets clock.startupDone.

For edge cases: if the dialog is cancelled, nothing is written and the port is not touched. If the port is unchanged, the callback probably should not fire, and that needs checking in applyModemValues. Tests should pin down three things. First, applyModemValues invokes the reopen callback only when CommPort differs. Second, its return value reports a failed write. Third, OnModemSettings closes the port before reopening it. The header gains declarations for OnModemSettings and OpenCommPort.